Today the help lists the parameter keys in a hand-written sentence that gives no defaults or ranges, and a user who mistypes a key or writes a bad value gets no hint at all. I want the help to show each parameter with its default and allowed range, and a way to print the values the effect will actually read, then stop. I also want a version flag, an option to write every frame as an animated WebP, and control over a frames-done progress line on standard error. Together these make runs easier to check, share and watch.

The help footer is a single constant, kFooter. It names the keys width, height, numparticles, speed, lifetime and mipmaps in a prose sentence, then covers time, output and exit codes. There is no version flag. Besides --out, the parameter options and the other options before it, nothing asks for an animation, a parameter dump or progress reporting. Because the key list sits inside a string literal, it can drift from whatever the host knows about the parameters, and it carries no defaults or ranges.

I want one source of truth for the parameters, so I am adding a parameters header whose ParameterTable() gives a formatted table. I split the footer into kFooterBefore and kFooterAfter and put the table between them. The first part states the rules for reading parameters: keys in any letter case, ';' starts a comment, and a --param line overrides the file because the first matching line wins. The second part says the effect receives the text unchanged while the host only warns about unknown keys (naming the nearest), values that do not parse and values out of range, and names the parameters behind a failed Create. I keep the warnings as advice and leave the text alone. If the host rewrote the text, the tool would no longer show what the engine really does, and the test expects "fast" to reach the effect and read as 0. The output paragraph also has to mention the new behaviour: labelled sheet tiles at most 2048 pixels wide, earlier pictures with those names removed first, and --animation.

For the new options I extend PlayOptions with animationFile (empty means none), printParams and a ProgressMode progress that defaults to Auto. --animation and --print-params are a plain option and a flag. For --progress I use a std::map of the names auto, always and never to ProgressMode with CLI::CheckedTransformer and ignore_case. That way CLI11 rejects bad words as a usage error and the value lands directly in the enum, with no string check later. The help text for it states the Auto rule: on a terminal, for runs over two seconds. set_version_flag prints "mirolan-play " followed by MIROLAN_PLAY_VERSION. That macro probably has to be defined by the build, which still needs a look.

For edge cases: a mixed-case --progress value is accepted because of ignore_case. The table is built at parse time, so --help always matches the parameter definitions. --print-params has to stop before any frames run, and the player side needs to honour that. The <map> include is needed for the transformer map.

Other files move with this. The player removes earlier outputs, feeds each frame (enlarged by the scale) to an AnimationWriter with its start time in milliseconds, drives a FrameProgress and stores sheet tiles with their frame numbers. ParameterLines maps each line of text back to its origin, either "--param ..." or "file:N", so warnings can say where a line came from. The main program probably needs to call the checking and printing code, which I still need to confirm.

Tests should pin down several things. The help contains the table row "numparticles  10       0..1000000". --print-params prints exactly the listed values, including "(default)" markers, and warns about 'numparticle' with the suggestion numparticles and about speed = 'fast', but says nothing about width=0x40. A height of 20000 warns that it is outside 1..16384. A 70000 x 70000 Create failure names both values. The example parameter file runs with empty stderr. Decoding the animated WebP should show a 24 by 16 canvas when those sizes are passed.